The event list can be narrowed by its filter, but range commands such as delete, clear, slide and copy still work on every event in the marked range of the taking-part tracks, including events the list hides. Someone who has filtered the list down to, say, one kind of message expects an edit to touch only what they can see. When the user chooses to have edits apply only to shown events, range edits and copying should skip events the filter hides. When no filter narrows the list, behaviour should stay exactly as today.

Today a `Range` carries a start tick, an end tick and a per-track selection. `markedRange` builds one from `doc.markFrom`, `doc.markThru` and the selected tracks, and the range commands (`deleteRange`, `clearRange`, `slideRange`) plus `copyToClipboard` decide membership from ticks and tracks alone. The event list, meanwhile, already hides events by track selection, and I am extending it to hide them by `doc.eventFilter` as well, through a new `eventListed` helper that `rebuildEventRows` uses. So the list can show a subset that the edits ignore, which is the mismatch to fix.

I want the filter to travel with the range itself rather than have each command look at the document's filter. A `Range` is what every range command already receives, and tests and the CLI construct ranges directly, so giving `Range` a fourth member, `filter`, keeps the commands independent of the list state and lets a caller state exactly what it means. `markedRange` fills it only when `doc.editsOnlyShown` is set and `doc.eventFilter.narrows()`; otherwise it stays empty, and an empty filter should pass every event, so existing behaviour is unchanged. Copying uses `shown.passes(*event)` alongside the track and tick checks, so the clipboard matches what a delete would remove.

Adding the member means every aggregate initializer of `Range` now has a fourth slot. Leaving it implicit would still compile, but the project probably builds with missing-field-initializer warnings, so I spell out `{}` everywhere: the range edit tests, the memory-shortage test and the CLI comparison test. In this test file that covers `bars480to960`, the whole-song and 480-to-960 ranges with `{false, true}`, and the playback-cursor range `{480, 600, {}}`. None of these tests mean to filter, so an empty filter is the right value and their expected events must not move.

Edge cases I need to keep in mind: a range with marks `0, 0` means the whole song of the taking-part tracks, and the filter must combine with that rather than replace it. A filter set while `editsOnlyShown` is off must not leak into edits. Slide moves events and track ends; with a filter, only passing events should move, and I still need to check how track ends and undo behave when only some events in the span move. The playback-cursor logic that resumes at the next event after a removed one should still work when removal is sparse.

For tests, the updated ones pin that an empty filter changes nothing: the same event lists, counts, track ends and cursor positions as before. New tests should set a narrowing filter with edits limited to shown events and check that delete, clear and copy touch only passing events inside the marks and on the taking-part tracks, that the same filter with the option off edits everything, and that undo restores the hidden and shown events alike.